When TRAKKA_THREADS is unset or not a valid number, a run reads ahead with the full maximum of 32 threads once reading turns slow. On a virtual disk, a cold walk is no faster with many threads than with a modest number, and is noticeably slower at 32. The default should start a smaller, measured number of threads. An explicit setting from 1 to 32 should keep working exactly as it does now.

Today `ReadAheadThreads` treats a pinned setting differently from everything else. A setting from 1 to `kMaxReadAheadThreads` pins the thread count, and those threads start at once. An empty string, "0", "33", "-1", "2x", " 2" or "abc" all fall into the else branch, which sets `threads` to `kMaxReadAheadThreads` and `at_once` to false. That single constant does two jobs: it caps what a user may pin, and it decides how many threads start when reading is slow. The comment on `kSlowReadThreads` says that on a virtual disk a cold walk took about as long with 24 threads as with 8, and half again as long with 32 as with 12. So the slow-read default should be its own constant, 12, and the maximum should stay at 32.

I keep the cap where it is so that "32" stays a legal pin. Only the fallback changes, and so does the header comment that describes the fallback. The test table should expect the new default for every unpinned case while every pinned case stays as it is, "08" and "32" included. A static_assert should also pin the new default strictly between 1 and the maximum, so the test can still tell a defaulted result from a pinned "1" or "32".